Code that logs custom objects as "any" values has to supply the JSON form itself. The JSON handler writes that form into the output line verbatim. Today the library has no public way to turn a string into a correctly escaped JSON string literal; the only escaper is internal. Callers either hand-roll escaping or risk broken JSON lines when a field holds quotes, backslashes, newlines or control bytes. I want a supported, public way to produce JSON string literals that match what the JSON handler emits. I also want the logging sources brought in line with the project's formatting style.

Right now a Value of kind kAny carries two precomputed strings, reached through any_text() and any_json(). When the JSON handler meets one, it appends any_json() straight into the buffer with no checking. The string escaper lives in internal_text as AppendJSONString. It handles quote and backslash, \n, \r and \t, and writes bytes below 0x20 as \u hex escapes. The logger's public interface has no equivalent. Anyone building the JSON form of an Any value has to write their own escaping. Any mismatch with the internal rules silently corrupts the output line.

I'll declare a small public function in the logger header next to Attr, documented as the helper for building Value::Any's JSON form. In the implementation file it simply forwards to internal_text::AppendJSONString. I prefer forwarding over copying the escaping code, so there stays one definition of the rules. A caller's hand-built JSON then matches exactly what the handler writes for ordinary string values. I'd rather not expose the internal header itself, because the public surface should stay to one stable signature taking an output string and a string_view.

While I'm in these files, I'll run the formatter over them. That splits the Kind enum one enumerator per line, realigns the trailing NOLINT comments on the implicit constructors, and breaks single-line case labels in PlainText, EscapeControl and the handler's value switch onto separate lines. It also wraps the long conditions in NeedsQuoting and FormatLogValue and reflows a few test lines. None of this should change behaviour, so existing tests should pass untouched.

Tests should pin down that the public helper's output is byte-identical to what the JSON handler emits for the same string value. They should cover embedded quotes and backslashes, the \n, \r and \t escapes, and a raw control byte becoming a \u escape. A non-ASCII input is worth one case too, since the internal escaper decodes runes and I still need to confirm how it treats invalid UTF-8. A test that builds an Any value's JSON with the helper and logs it should show the resulting line stays well-formed.